The journal only decides whether an SQLite status means a damaged database (as opposed to busy, full or locked) at the point where it throws. Opening the journal needs to make that same decision without throwing, so that it can set a damaged journal aside and never treat a merely locked one as broken.

Right now throwJournalError masks the status with 0xff to get the primary code. It then builds the JournalError with the damage flag set when that code is SQLITE_CORRUPT or SQLITE_NOTADB. The rule lives only inside the throw. The new opening path, which reports a journal set aside and begins a fresh one under MakeWhenMissing, probably has to classify a status from opening or from reading the schema version before it decides what to do. Copying the comparison there would let the two rules drift apart. So I'll pull the test out into a small inline predicate in the same header and have throwJournalError call it. The exception's message and flag stay as they are.

Masking keeps extended codes in the right class: any extended corrupt code counts as damage. SQLITE_BUSY, SQLITE_LOCKED and SQLITE_FULL must stay "not damage", or a journal that another connection holds could be moved away. A test should cover three things. An extended corrupt code counts as damage. A busy status does not. A thrown JournalError still carries the same damage flag as before.